When a data space was copied from a system whose folder names ignore case, the CLI cannot find its folders. The system folder may be "SYSTEM", the projects folder "projects", and a project folder "Workex" while the project list says WORKEX. In that case `projects` and `export` should still list and export the project exactly as they do with the usual spelling.

Right now `TOpenProject::SystemFolder` builds its path by appending the literal "/System" to `OstraneRec.DataPath`. `GetProjectData` likewise builds "/Projects/" plus the ShortName taken from the project list, then gives up if `QFileInfo(folder).isDir()` is false. On a case-sensitive filesystem, a space copied from a case-insensitive one can have "SYSTEM", "projects" or "Workex", so these literal paths miss. The project is then silently skipped or the system data can't be opened.

I'll replace both literal joins with helpers, `SystemFolderIn(dataPath)` and `ProjectFolderIn(dataPath, shortName)`, that look up the actual folder name case-insensitively. Patching each caller separately would duplicate the lookup, so they go in one shared place. Other code that builds these same paths probably needs the same treatment and still needs a look. An exact-case match should win when more than one spelling exists.

The test renames all three folders in the worked-example space. It checks that `projects` still reports the list's name "WORKEX", not the on-disk spelling. It also checks that a full export produces byte-identical Job.csv and Tasks.csv.